A loaded or hand-built DNN model can be read, saved and checked, but it cannot yet be prepared for running. Nothing settles the order in which its operators should execute, and nothing carries data kinds or logical shapes from the model inputs through the operators, including replacing the "any float" kind with a concrete one. Per-operator layout requirements also cannot be set up. We need these steps so a model can be prepared for a device. They must also cope with models that skipped full validation: a bad index or a cycle should give a clean failure, not a crash.

Today this file covers loading, saving, linking and releasing read-only operand data. There is no notion of execution order, no walk over the operators, and no place where data kinds or shapes get propagated. The header is getting declarations for these on DnnModel, and the two impl calculators need their VisitOperator bodies. DnnLayoutRequirements::Initialize also needs a body. The includes for DnnDevice, DnnWorkspace and the utilities must come in with them.

For ordering I want a cheap path and a general path. When the operators are already in index order, the index order is the answer. IsTopologicallySorted checks this by marking produced operands: each model input is marked once, and every operator input must already be marked. Every output must be unmarked before the operator marks it, and every model output must end up marked. When that check fails, or a caller forces it, I fall back to a depth-first post-order from the model outputs through each operand's stored producer. I write that walk iteratively with an explicit stack. Deep graphs would otherwise exhaust the call stack. A per-operator count of inputs followed gives cycle detection for free: meeting an operator whose count is non-zero but which is not done means it is still on the stack. Operators that no output depends on are simply not visited. The header has to say that.

The main risk is reading through indices that were never validated, because a model built in memory or loaded without linking may carry anything. Every operand, producer and order index is therefore range-checked. OperatorThatProducesOperand returns -2 for a bad index or a producer naming no operator, and it logs that case. Before the kind and shape calculators call into per-operator members, I check the layout counts with ValidateOperatorLayoutCounts and check that every input, output and weight index is in range. Those members treat such problems as broken invariants, so the check has to happen before them.

Data kinds are handled in two steps. The first settles the any-float kind on the model inputs, where the physical data kind follows the tensor kind. The same step settles it in the produced kind of Cast, Const and ConstOfShape. The second visits the operators in order. Shapes are worked out in a DnnWorkspace initialised from the operands. Input tensors are keyed by model-input position. Positions out of range are skipped, and a tensor shape with more than MaxTensorDim dimensions is rejected. Afterwards the logical shapes, and optionally the per-operator stats and their sum, are copied back to the model. Operators whose shapes depend on operand values would need a compiled run on reference kernels, which does not exist yet. When an entry of the order has a non-zero shapeCalcMode, I refuse with an ERROR line rather than guess. I still need to confirm that DnnWorkspace::Initialize and GetOpStats behave the way this code expects.

Layout initialisation picks the per-kind layout if one is configured. Otherwise it uses the int8 layout for int8 operators and the float layout for the rest. It then adjusts the layout kind against the operator's own layout when both are set. If Initialize is called again with a different operator count, it clears the initialized flag and fails instead of keeping stale entries.

Tests should cover these cases. A sorted model yields the identity order. A reordered model yields a valid depth-first order, and an unreachable operator is left out. A cycle and an out-of-range operand both give false. A model input written by an operator breaks sortedness. A non-zero shapeCalcMode in the order makes shape calculation fail. Shapes supplied by input position reach downstream operands, and opStats is reset when stats are requested.